Broadcasting a frame to connected clients is costlier than it needs to be. For every client, every frame, the server turns the surface's ID back into a fresh Mach port, sends it, and frees it again. The server does this work even though all clients get the same surface. Each frame should carry a single port for its surface, shared by every client. Nothing should be created when no client is connected. A frame with no surface should send nothing and set up nothing. Clients that stay silent too long must still be dropped as they are now.

Right now `broadcastFrameSurface` takes the surface's global ID with `IOSurfaceGetID` and passes it to each client's `sendFrameSurface`. Inside, after the pending-reply checks and the lazy creation of the reply port, each client calls `IOSurfaceIPC::remotingSurfaceIDFromLocalIOSurfaceID` to get a port. It sends the message and then calls `deallocateRemotingSurfaceID`. So with N clients, one frame costs N lookups by ID, N port creations and N deallocations, all for the same surface. Going through the ID also means finding the surface again by a number when the caller already holds the `IOSurfaceRef`.

My plan is to make the port once per frame in `broadcastFrameSurface`, straight from the reference with `IOSurfaceCreateMachPort`. That port goes to every client, and I free it once after the loop. `sendFrameSurface` then takes a port rather than an ID, and the client no longer creates or frees a surface port. I also take the client list first and return early when it is empty, so an idle server makes no port at all. Keeping per-client creation but caching the port would also work, but the cache would need its own lifetime rules. Tying the port to the broadcast call is simpler.

For a null surface the port is 0. I move the `surfacePort == 0` check in `sendFrameSurface` ahead of the lazy reply-port creation, so a frame with nothing to send no longer builds a reply port it cannot use. The check still comes after the timeout test, so a client that has been silent longer than `kIOSurfaceMachServerClientReplyTimeout` still returns false and gets dropped even on empty frames. A client at `kIOSurfaceMachServerMaxPendingReplies` is skipped as before, and now that costs nothing extra.

Sharing one port depends on each message carrying a copy of the send right, not moving it. Otherwise the first client would take the right and the later sends would fail. I need to check the disposition that `IOSurfaceSharing_BuildBroadcastFrameSurface` uses for the surface port. I also need to check that `deallocateRemotingSurfaceID` does nothing harmful when given 0, since it now runs for null surfaces too. It also has to be the right way to release a port made by `IOSurfaceCreateMachPort`. The header comment and the parameter name should say that a port is passed, and that each client receives a copy.

A test should check that one broadcast to several clients creates one port and releases it once. No clients should mean no port. A null surface should send nothing and create no reply port, but a client past the reply timeout should still be dropped. Every client should receive a usable surface, not just the first.